Without a runtime folder, the instance guard falls back to a per-user folder under /tmp. If that folder already exists but others may enter it (for example mode 0750), the guard should refuse to take the lock there. Once the folder is owner-only again, acquiring should work.

The current test covers only the fresh case. With no runtime folder, it checks that the folder the guard creates under /tmp is a directory with mode 0700 owned by getuid(). Nothing pins down what happens when that folder already exists with looser bits. I probably need to check the fallback path in `InstanceGuard::acquire` so it inspects an existing folder's mode and owner instead of just reusing it. The test has to prove that such a folder is refused.

I don't want to loosen the running user's own fallback folder, since other things may use it. So the test forks and, only when running as root, drops to uid and gid 65534, whose folder `/tmp/tivra-65534` nothing else touches. It returns early otherwise. The child calls chmod after mkdir because the umask may strip the group bits, and it exits with 2 if setup fails. It then expects the first acquire to fail at 0750. Next it restores 0700 and expects a new acquire to succeed, which shows the refusal comes from the mode and not from the folder already existing. The folder is removed before and after the run.